When the program restarts itself to set library environment settings such as OMP_WAIT_POLICY=passive, those values remain in its environment. Every program it starts later inherits them. Child programs should run with their own defaults, and the restarted program should keep its tuned settings for itself.

Today this routine checks whether the environment names the settings that libraries read once at load time, before main. If it doesn't, the routine sets them and starts the program again in place, in the same process with the same arguments. Once the restarted program is loaded, the libraries have already read the values. They stay in the environment after that, so any program it spawns inherits settings like OMP_WAIT_POLICY=passive that were meant only for this process. The fix is for the restarted program to remove the settings it added once it is running. I should only remove the ones this routine set, not ones the user supplied, and that probably needs a marker. The alternative is to clear the variables in every place that spawns a child, but that spreads the concern across the code, so I'd rather handle it here.

The edge cases matter. If the program cannot be restarted, nothing was added, so nothing should be removed. The removal must also happen before any thread starts, because that rule already applies to this routine. The doc comment needs to describe the new behaviour. A test should confirm that a child sees neither variable when the user had not set it, and that values the user gave still pass through to the child.